When converting text to Shift-JIS, a lone high surrogate that is followed by an ordinary character makes the converter swallow that next character too. Only the broken surrogate should become "?", and the character after it should still be converted normally.

In QStringToSjis, when iconv rejects input, the fallback writes one '?' and skips ahead. It currently reads only the first UTF-16 unit. If that unit is a high surrogate (0xD800–0xDBFF) and at least 4 bytes remain, it skips two units. The trouble is that it never checks the second unit. A lone high surrogate followed by a normal character, or by another high surrogate, skips that valid next unit, so a character that could have been converted turns into part of the '?'.

I'll read both units through a char16_t pointer and treat them as a pair only when the first is a high surrogate and the second is a low surrogate (0xDC00–0xDFFF). Otherwise I skip one unit. The in_left >= 4 guard stays, so the second unit is read only when it exists. A lone low surrogate still counts as one unit. Tests should cover a lone high surrogate followed by ASCII or kana, which should give "?" plus the converted character. A real unconvertible pair such as an emoji should still give a single '?'. A high surrogate at the end of the input should give '?'.